The MultiQC JSON written for the sample reports can be invalid. A column of numbers is copied into the JSON as written, and only "NA", "inf" and "-inf" get special handling. Any other word passes through unquoted, such as the yes/no of the per-sample outlier column or a "nan" mean, and MultiQC then fails to read the file. Every cell of a numeric column should come out as valid JSON: real numbers stay numbers, and anything else, including NA, becomes a quoted string. That way the outlier column can carry yes/no for samples and counts for groups.

Today `jsonNumber` treats a cell of a numeric column as a JSON number unless it is exactly "NA" (quoted), "inf" or "-inf" (written as ±1e999). Everything else goes out verbatim. That assumption breaks once a numeric column mixes kinds of values. The outlier column says yes/no per sample but holds a count on a group's row, which is probably why its format becomes "{:,.0f}". A bare `yes` in the output is not JSON. The same goes for a `-nan` mean from an empty table, and for any text a number formatter might produce that JSON's grammar rejects.

I could add each known word to the special cases, but that list would keep growing and still miss things. The sturdier choice is to check the cell against JSON's own number grammar and quote whatever fails. That grammar is an optional minus, then either a single 0 or a run of digits, an optional fraction that needs at least one digit, and an optional exponent with an optional sign and at least one digit, all filling the whole cell. I write a small scanner over the C string for this rather than calling `strtod`, because `strtod` accepts forms JSON does not: leading '+', "1.", ".5", hex, "nan" and "inf". Leading zeros like "01" fail, because after the 0 the scanner hits a digit instead of the end. The inf cases stay ahead of the check so they still map to ±1e999. NA no longer needs its own branch, since it fails the check and gets quoted through `jsonString`. An empty cell also becomes "". While I am here, I let the formatter reflow `tsvCell`'s switch and the header string in `multiqcJson`, with no change in behaviour.

A test should pin down the following. Integers, decimals, negatives and exponents (1e5, 2.5E-3) stay bare. "inf" and "-inf" become ±1e999. NA, yes, no, nan, -nan, the empty string, "+1", "01", "1." and ".5" all come out quoted. The outlier column's JSON should parse with yes/no per sample and a number per group.